The archive extractor is moving from holding each tar member fully in memory to writing it to disk as the bytes arrive. The fuzz target that checks extraction still expects the tar reader to hand over each member's data in one piece, so it no longer fits the reader. It also does not check a new way things can go wrong: a member that is cut off or fails partway could leave a half-written file in the target. The fuzz target should follow the reader's piecewise delivery and fail if any partially written member is left behind.

Today `ParseInPieces` sets up a `TarBlockParser` whose `OnHeader` accepts only members up to `TarExtractor::MaxMemberSize`. Its `OnData` gets the entry together with that member's whole data as a string, checks that the length equals `e.Size`, and records the name and data. `CheckTarReading` then checks that feeding the stream whole and in pieces gives the same entries. `CheckTarget` walks the work folder and fails on any symlink and on any path that is not the archive and lies outside the target.

The parser is changing. `OnData` now receives a byte pointer and a count, and can be called many times per member. A separate `OnEnd` callback reports when the member is complete. So the harness has to collect the chunks in a buffer and do the size check and the recording in `OnEnd`. I reset the buffer with `std::exchange` so the next member starts empty. How the chunks are split depends on the piece size, but what reaches `OnEnd` should not. That means the existing whole-versus-pieces comparison stays meaningful, and it is now a direct test of the parser's streaming. The end states are also changing, since a stream without its end marker is now reported separately. The comparison of `End` values across piece sizes probably still holds, but I want to confirm that.

The extractor now writes each member under a temporary holding name and only gives it its real name at the end. I want the harness to catch a member left under that name, whether it was truncated, refused during writing, or hit a write failure. I build the prefix once from `getpid()`, which needs `<unistd.h>`. It has to match the naming the writer actually uses, so I need to check that against the writer. Because the pid is part of the name, no archive can supply a member whose name matches it, so the check cannot be tripped by the archive's own contents. I place the check before the skip for the archive paths so that every entry in the walk is tested. I also extend the header comment to list this new promise.

I also include the shared fuzz sanitizer options header. It probably sets default sanitizer behaviour for this target, and it still needs a look. The test should pin down three things: the same entries come out whatever the piece size, the collected data matches the size in the header at `OnEnd`, and no holding-name file survives any run, including failed ones.